The load-settlement result table and the table of results for defined settlements print the same two-line heading: the top load, top movement, tip load and tip movement captions, then a line of force and movement unit labels. Each table keeps its own copy of those formats and its own label handling, so a fix to one can silently miss the other. Both tables should share a single heading, and the report's printed text must stay exactly the same. A few report formats also split one caption across adjacent quoted pieces, which is hard to read, and should be tidied without changing the output.

Right now WriteResultTable writes the pass heading and then its own kHeading and kUnits records, filling the units line from E.LoadTransfer's ForceLabel and MovementLabel through Label. WriteDefinedSettlementTable, in another file, writes its title and then identical copies of kHeading and kUnits, using a file-local Label helper. The two copies are character-for-character equal today, but nothing keeps them that way.

I'll split the heading and units line out of WriteResultTable into a separate function, declared in the shared header with a comment that it reads E.LoadTransfer's labels. WriteResultTable will call it right after PassHeading, and WriteDefinedSettlementTable will call it right after its title, so the order of records in both tables stays as it is. The other file then no longer needs its private Label, and I'll drop it, although anything else there that uses it still needs a check. The rows stay where they are because the two tables differ: the pass table's row format starts with 1P and the defined-settlement row format does not, so only the heading is truly shared.

While I'm working in the format strings, I'll join captions that were split into adjacent quoted pieces, such as the 'LOAD ','TRANSFER' pair in CurveListingHeading, the safety-factor line, and the most-efficient-shaft text. Adjacent literals print back to back, so each join has to keep the spaces inside the quotes. In the SI shaft caption, that means keeping the double space before APPEARS. A test should compare the full report for an English case and an SI case, including a run with defined settlements, against the output from before the change, byte for byte.